Exporting a diagram to BMP currently renders the whole picture into memory at once, so a very tall diagram costs memory in proportion to its height. A picture too large for the format is not refused before drawing. The export should draw the diagram a window of rows at a time and write a file identical byte for byte to a whole render. It should refuse oversized pictures up front without writing anything. Afterwards the form should be left in the same state a whole render would leave.

Today RenderDiagram renders the diagram and then clamps PaintBox1's fixed size to the image size, capped at QWIDGETSIZE_MAX. After that, when drawing on screen, it reports an oversized diagram and records the screen layout. The export path will no longer call RenderDiagram. It will plan the diagram, draw windows of rows, and afterwards copy the plan's dimensions, bus state and marker letter into the renderer. The display surface still has to take the export render's size, as it does now. So I will move the clamping into its own small method, fitPaintBoxToImage. RenderDiagram will call it where it sets the size today, and the export will call it right after taking the plan's state.

Duplicating the setFixedSize call would let the two copies drift apart, so I'll share one method. The over-size warning, the screen layout and the cursor cell stay inside RenderDiagram under the screen check, because the export doesn't need them. A test should export diagrams with and without marker letters and the ruler, plus an empty one. It should compare the file and the form's state, including PaintBox1's size, against a whole render. Sizes beyond QWIDGETSIZE_MAX still clamp.